This file, and several others in the same codebase, still carry line breaks that the project's current formatting rules no longer produce. Short constructors, one-statement `if` bodies and logging calls are wrapped as if the column limit were narrower than it now is. Running the formatter therefore reports differences, and any real edit to these files picks up unrelated whitespace churn. That churn hides the actual change in review. The wanted outcome is that the file exactly matches what the configured formatter emits, with no change in behaviour.

At present `TunnelInfo::HandlerScope`'s constructor spreads its single assignment over three lines. In `handleUnsoTunStats` the calls to `updateTxCodecStats` and `updateRxCodecStats` put their bodies on a separate line. The warning in `handleRecvTunnelStatus` and the "creating new tunnel session" debug message in `updateSession` are also split across lines. All of these would now fit on one line under the wider limit. Nothing about them is wrong semantically. They are just leftovers from an older, narrower wrapping width.

I am letting the formatter decide every break rather than hand-joining lines. The same pass touches the tunnel session code, the codec stats dump, the IFC button and the IPC connection files. Hand edits would drift from the tool and be undone on the next run. For the same reason I accept its other decisions. It sorts the include block in the IPC connection file alphabetically. Where a string literal plus its arguments still exceeds the limit, as with the connection-cap warning in `TunnelSession::updateConnection`, it keeps the literal split and only re-indents the arguments. Some statements still need two lines, such as the `rxCreated` initializer and the `give_up(std::min_element(...))` call. There it picks a different break point instead of forcing them onto one line. I keep the existing comment about listeners possibly changing the model exactly as it is, because it explains why `session_` is rechecked before each step.

There is no behavioural edge case here. Conditions, the order of emits, and log format strings and their arguments all stay identical. The only thing to watch is the reordered includes in the IPC file, which could matter if any header depends on an earlier one. I will confirm it still compiles. For verification, no new unit test applies. The existing tests should still pass, the build should succeed, and a formatter check over these files should report no differences.